The Hash page can hash a set of files, but it has no way to check files against an existing checksum list, such as the .md5 or .sha256 files that ship with downloads. Users have to compare digests by eye. I want a "Verify checksum list..." command, reachable both from the Options menu and from a tool button on the Hash page. It should let the user pick one or more list files, check every file they name, and show one sortable row per file with its name, algorithm, expected digest and status. The rows should be copyable, and the totals should go to the log.

Today the main window header declares the Hash page's tool buttons HSOM through HSHF, plus HSI and HSExit. It declares a file dialog ODHSEL for picking files to hash, and request builders for hashing files. Nothing reads a list of expected digests. The file-hash tab shows its results as plain text in CBHFR, and that text cannot be sorted or filtered by status. I need a new action, a button, a dialog, a result widget and a request type, all declared in this header.

For the table I will forward-declare QTableWidget and add HFCL next to MH. A table is a better fit than appending more lines to the existing text pane, because users will want to sort by status to find mismatches, and to copy whole selected rows. The construction code will build HFCL with four columns, sorting turned on, editing turned off, and a widget-scoped Copy action. Copy joins the selected cells of each row with tabs and puts rows on separate lines. Copying has to follow the displayed order, because sorting reorders the rows.

The verification follows the existing pattern. I forward-declare TVerifyListsRequest, with a const VerifyListsRequest() builder beside HashFilesRequest(). HSVLClick switches to the file-hash tab, runs ODHSVL, and starts an HS_VL job only if the user confirms the dialog, so cancelling starts nothing. VerifyLists1 in the Options menu and the HSVL button both bind to HSVLClick. HSVL has to join the enable and disable sets in TSHSHide and TSHFHide, next to HSSel and HSHF.

Elsewhere, the digest code moves to a shared text function indexed by hash algorithm. The rgHFHA comment now lists SHA-256 and SHA-512, so the radio-group holder must grow to fit extra items. Tests should cover these cases:
- The menu item and the button both open the dialog and land on the file-hash tab.
- Cancelling the dialog starts no job.
- Copy puts the selected rows on the clipboard as tab-separated lines in their sorted order.
- HSVL is enabled and disabled together with HSSel and HSHF.
- The job fills one row per named file.